Extracting an archive entry today means holding its whole decoded file in memory before anything is written to disk. Large entries then cost as much memory as their size, or more. Entries should be decoded and checked while they are written out, so memory stays small whatever the entry size.

Right now write_file_beneath takes a finished buffer (data, size) and writes it into a temporary file beside the target. It then sets the time and renames the temporary over the name, and it deletes the temporary on failure. The extraction side builds each entry with entry_contents into a std::vector first. I want the decoder to stream into the open file while a running checksum is kept. For that, the writer has to hand the caller its open HostFile. I am not adding a second "open, then commit" API. Instead I am adding an overload that takes a fill callback, called inside the existing try block on both the Windows and POSIX paths. That way a throw from fill, for example a bad checksum or a too-long decode, still removes the temporary and leaves the name alone.

The buffer overload stays. It becomes a thin wrapper that passes a lambda calling out.write, so existing callers behave as before. The header needs <functional>. Tests should check three things: a fill that throws leaves no temporary and no file under the name, the filetime is still applied after fill, and the buffer overload produces the same bytes as before.